When the program is closed while a routing is still running, its worker thread can still be using the loaded data while the shut-down saves it. The worker should end before anything is saved. Separately, toggling the polar diagram should hide the status bar so the polar view fills the whole window. The mouse read-outs (status-bar position, the boat's tooltip, the polar read-out) should follow the mouse without a button held, and the boat highlight should clear when the mouse leaves the chart.

Today the only place that cancels and joins the routing worker is the ChartWidget destructor. It sets cancelRequested_, sets control_.cancel, sets control_.status to 2, and joins worker_. After application.exec() returns, runWindow calls keepGeometry and app::shutDown on the data while the window and chart still exist, so a running worker can overlap the save. I will move that cancel-and-join into a public stopRouting, call it from the destructor, and call it from runWindow before the shut-down. Joining only when worker_.joinable() keeps a second call harmless. A program-level test should start the app offscreen, send SIGTERM once the log shows the loop, and then check for a clean exit, the closing log lines, and a Config.ini that no longer marks a first opening.

For the polar view, the chart should not reach into MainWindow itself. I will add an onPolarView callback, fire it when the P key toggles polarView_, and have MainWindow hide the status bar while the polar diagram is up. Mouse tracking lets the position and tooltip update without a button held. A leaveEvent moves mouse_ far off-screen, repaints if the boat was hovered or the polar view is up, and clears overBoat_.